On POSIX we can start a program only from an executable path plus a ready argument list, but some callers hold a single Windows-style command line, for example a stored uninstall or installer string. Such a line may carry an unquoted program path that contains spaces, followed by switches. We need a way to run such a line, wait for it and get its exit code. The program must be picked correctly even when a shorter prefix of the path exists as an ordinary file. The parameters must be split the way Windows programs split them.

Today the process layer offers StartProgram and RunProgram, which both take an executable and a vector of arguments. There is also FindExecutable, which resolves a name directly or through PATH, and posix::SplitWindowsArguments in the command_line header. Nothing joins these to turn one Windows-style line into a program and its arguments. The hard part is the program. Windows takes a leading quoted path as the program. Without quotes, a path like ".../My Apps/Elevator" holds spaces and cannot simply be split on them.

I plan to add RunCommandLine next to RunProgram. It strips leading blanks. If the line opens with a quote, the text up to the closing quote is the program, or the rest of the line if the quote is never closed. Otherwise it tries each prefix that ends before a space and takes the shortest one that FindExecutable accepts. If none matches it falls back to the whole line. The remainder goes to SplitWindowsArguments, and RunProgram does the running, so its -1 and error text carry over for a missing program. I rely on FindExecutable rather than plain existence. That way a non-executable file named "My" is skipped, and bare names like "sh" resolve through PATH. The cost is shortest-first: a shorter executable prefix would win over the intended path. That matches the order Windows itself probes in.

A test should write a small script in a "My Apps" folder that records its arguments, plus a plain "My" decoy file. It should check unquoted lines with /REG-style switches, no arguments, a quoted program with a quoted two-word argument, and escaped quotes. It should also check that "sh -c" returns its exit code, and that a missing program or an empty line gives -1.